The colour configuration command (id 1100) and the layers command (id 2500) have no entry in the command table today. Menu or hotkey invocations of them do not open their dialogs through the normal router path. Both should dispatch directly and open their dialogs, the same way the other parameter dialogs do.

AddFileEditViewRows builds the file/edit/view part of the command table, mostly as kDirect rows such as grid settings, snap step and zoom calibration, plus a resetFirst helper for tools. The colour config dialog and the layer dialog are missing from it, so ids 1100 and 2500 probably never reach a holder through the router. I am registering both as kDirect rows pointing at RunColorConfigDialog and RunLayerDialog, and including their headers from modelling. I am not using kResetFirst because these dialogs edit settings and layer state, not tool state, so there is no active tool to reset first. That matches how the grid settings and zoom calibration rows are registered.

Alongside this, the transform rows go in the copy/deform group, and the Qt side registers views for the colour config, transform and surface parameter dialogs. Without those views the commands would dispatch but have no dialog to open. A test should check that each id appears exactly once in CommandTableRows, that it has the expected kind and worker pointer, and that the view's command map holds it.